Every loaded document item that carries a signature stores its whole XML text twice: once as the source text and again as a separate copy of the signed text. For large files with many signed documents this doubles the memory those items take. The signed text should stay available as before, without the duplicate copy.

Right now TDocumentItemTexts::SetSourceXml encodes the text to UTF-8 into SourceXml. It then assigns SignedXml a full copy of SourceXml when IsSignedXml holds, and an empty string otherwise. SignedXml is only ever equal to SourceXml or empty, so the copy carries no information. I'll keep just a flag and make SignedXml() an accessor that returns SourceXml or a static empty string by const reference. That way callers still get a string they can compare, and I avoid a separate owning string or an optional. I'm also adding an rvalue overload of SetSourceXml so text that is already UTF-8 can be moved in without another copy. The signed check then runs on the stored UTF-8 text rather than on the input. That should probably give the same answer, since the match is on "<signature" in any letter case.

Separately, in ReadFileDocuments the canonical text keeps room for the whole file, and I'll shrink it before sharing it. I'll also record each piece's input range and build the per-piece sourceXml after the canonical text is handed off. Every use of the SignedXml member has to become a call. That includes this test, which should still check that an unsigned document gives an empty SignedXml() and a signed one gives exactly SourceXml.